Choosing a side file (a program text, a picture, a DXF drawing to import) through the open or save dialog should leave the job exactly as it was. Today, if the dialog throws, the job keeps the side file's extension. The working folder can also end up somewhere other than where it was. Because of that, the DXF import keeps its own copy of this logic. All callers should get the same careful behaviour, so the DXF import can share it.

Right now ChooseSideFile saves the job name (app.settings.ZA), the JobFolder and the FileExtension, then sets the proposed extension and calls the dialog. It restores the extension after the call, but the name and folder only when they differ, and then it changes directory to the job folder. If the dialog throws, nothing is restored, so the side extension sticks. The directory handling is also wrong: it goes back to the job folder, not to wherever the working directory was before. The DXF import's ChooseDxfFile already does this properly. It records RtCurDir() before calling the dialog, restores the extension in a catch before rethrowing, restores name, folder and extension unconditionally, and changes back to the saved working folder only if the current one differs.

I'll bring that behaviour into ChooseSideFile and drop the duplicate. DxfImport will call ChooseSideFile with ShowOpenFileDialog and ".DXF". That file no longer needs the folders include, and the header comment should mention the imported drawing and the preserved working folder. Tests should check three things. A throwing dialog restores the extension. A dialog that changes folder leaves the working directory unchanged. A cancel returns "" with the job untouched.